The desktop configuration file is read and written through free functions that take the data root from the live process environment and the time from the system clock. That makes the code hard to test without changing real environment variables, and the first-run time cannot be pinned. The lock and file handling also sit in the same header as the record itself. I want the record, its defaults and its JSON rules kept apart from file access. File access should sit behind an object that can be given its own environment and clock. Existing callers must keep working meanwhile.

Today the configuration header does two jobs. It describes the AppConfig record and its strict read rules, and it also owns the file. resolve_data_root reads the process environment on every call. default_app_config fills reelhall_home from that root and the first-run time from the system clock. load_app_config, save_app_config and modify_app_config do the load, the temp-file-and-rename save, the keeping of a damaged copy, and the locking. The locking has two layers: a process-wide recursive mutex and a lock file, desktop-config.json.lock, held once per thread per data root. Tests therefore need a temporary home with environment variables set for real. They can only bracket the first-run time between two clock readings.

The cause is that nothing in this code takes the environment or the clock as an input. My plan is to move file ownership into config::ConfigStore in config/config_store.h, built on a door (platform/env.h). The door supplies environment lookups and wall_now(). The mutex, the held-lock list, ConfigLock, save_failed and keep_if_damaged all leave the configuration source and go there. The header then keeps only the record, its defaults, app_config_path, and the shared rules named at its top.

I could add environment and clock parameters to each free function instead. That spreads the same arguments through every caller, and it leaves the lock state floating in globals that belong to no owner. A store object gives the lock file and the data root one owner. The kpi-stats.json functions are changing the same way, so the metrics and the configuration end up under one store. I also keep the old free functions as thin forwarders. Each builds a store on the system's door and calls load, save or modify, so callers can move over one at a time. The forwarders are labelled transitional.

default_app_config changes shape. The main form takes the data root and the first-run seconds explicitly. The no-argument form stays as a transitional forwarder: default_app_config(resolve_data_root(), unix_now_seconds()). I add unix_seconds(time_point), which answers 0 before 1970, so code holding a door can write unix_seconds(env.wall_now()). unix_now_seconds remains as the system-clock form.

Edge cases to keep, once they live in the store:
- A missing file writes the defaults and answers them.
- A file that cannot be read, or is not UTF-8, is an error and nothing is written.
- A file that breaks the read rules reads as the defaults and writes nothing.
- A damaged file is kept aside before the first save replaces it.
- A lock file that cannot be taken still allows a load but refuses the save.
- A change callback that loads or saves again must not deadlock.

The forwarders must not change these behaviours, since they only construct a store and delegate. The configuration source now includes config_store.h and env.h in place of the damaged-file, known-folders and io headers.

Tests move to a store fixture with a fake door. They should pin resolve_data_root against the door's variables: XDG first, a relative XDG ignored, then HOME, then the relative fallback, with nothing created. They should check that a fresh load's first-run time equals the fake clock exactly. After advancing the clock, a second load should keep the stored time. The temp-file check becomes "no entry whose name contains .tmp" rather than one fixed name, because temporary names are unique. Concurrent modify calls should still lose no change.